Getting the system icon for each entry in a file view is slow when a folder holds many files. Every entry's icon lookup parses its full path from the desktop down, even though all the entries in a view sit in the same folder, so that same folder prefix gets resolved again for every file. Large directories should get their icons noticeably faster. Results must stay exactly what they are today. A name that cannot be found, or a path with no folder part, must still resolve the same way it does now.

Right now `TSysImageList::GetIconIndex` calls `ParsePath(path)` for every non-empty path it is asked about. It then hands the resulting `TPidl` to `FileInfoOfPidl` with `SHGFI_SYSICONINDEX` plus the size and state flags. A full-path parse goes down from the desktop through each component. When a view lists hundreds of siblings, almost all of that work repeats the shared parent.

My plan is to cache the last folder: its path with the trailing backslash, its pidl, and the `IShellFolder` bound to it via `SHGetDesktopFolder` and `BindToObject`. Each leaf name then goes through that folder's `ParseDisplayName`, and `ILCombine` joins the folder pidl with the child to give the full pidl. A single remembered folder is enough, because views ask for icons in runs from one directory. A map keyed by folder would add eviction concerns for little gain. The folder match is compared with `CompareTextIgnoringCase`, since paths differ in case. I'll keep the cache behind a forward-declared struct in a `shared_ptr`, so the header doesn't need `IShellFolder` details.

Fallbacks matter for keeping behaviour identical. A path with no backslash, or one that ends in a backslash such as a drive root, goes straight to `ParsePath`. If parsing or binding the folder fails, I drop the stale cache and do the full parse. If the child parse fails, I also fall back to `ParsePath(path)`, so the full parse still has the last word. The header also needs `<memory>` and a declaration for the new private method. Tests should check that icon indices for many files in one folder match the old full-parse results. They should cover switching between folders that differ only in case, root paths, missing files, and names the shell folder rejects.